The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some files write brace initialisers with a space before the brace and others without. A few lines run past the column limit, and wrapped expressions break before operators in some places and after them in others. Running the formatter over these files therefore rewrites them, which clutters reviews and hides real edits. I want every test file and test helper to match the project's configured formatting exactly. Behaviour must stay the same: same tests, same assertions, same results.

This test file covers the reporting conventions, the image-file reader and the disk frames. It is compiled and correct, but its layout does not match what the formatter produces. The razo headers come first, then the local fixtures (HexFixture.h, LoaderRecorder.h, SimBoard.h) in their own group, then gtest alone, then the standard and POSIX headers split by a blank line. Initialisers are written with a space, as in `LoaderSettings s {}`, `std::pair {0, 10}` and `std::vector<std::string> expected {`. The `tempFile` path expression and the `dir` path in `ReadersOpenOnlyRegularFiles` are single lines that run past the limit. The `bounded(10, ...)` call inside `EXPECT_EQ` is wrapped by hand in an awkward way. The trailing comment on `razo::ProgressSteps steps(1000)` is not aligned with the comment on the next line.

The cause is simply hand formatting that drifted from the configured style. Sibling test files show the same symptoms. One Tessel protocol test has spaced initialisers, operators at the start of continuation lines, and a lone gtest group. A board-disk test has an overlong `bounded(60, ...)` line. A fixture header has a path expression wrapped over three lines that would fit on one. So this is not a single file's problem, and fixing it properly means reformatting the whole test tree in one pass.

I could hand-edit only the lines that look worst, or adjust the style configuration to accept the existing grouping. Hand edits would leave the files still different from the formatter's output, so the churn would come back on the next run. Loosening the configuration would make the layout of every other file depend on whoever touched it last. Running the formatter everywhere and accepting its output gives one stable form. In that form the includes merge into two alphabetically sorted blocks: quoted headers first, then angle-bracket headers, so `<gtest/gtest.h>` lands between `<fstream>` and `<string>` and `<vector>` moves after `<unistd.h>`. Braces lose their leading space. Long expressions wrap with the operator at the end of the line. Trailing comments align across adjacent lines.

The one risk is include order. With the quoted headers sorted into one block, HexFixture.h, LoaderRecorder.h and SimBoard.h are now included before the razo headers rather than after them. If any of those fixtures quietly relies on a razo header having been included first, compilation breaks. The same does not apply to the Tessel test, where PicLink.h, ScriptedPort.h and Transcript.h already sat before tessel/tessel.h and now only lose the blank line between them. I need to check that each fixture header includes what it uses and does not lean on the order. The POSIX headers `<sys/stat.h>` and `<unistd.h>` mixing into the standard block should be harmless, but a build will confirm it.

Apart from that, nothing semantic moves. The expected message strings, the delay pairs in `InterPacketDelayAcceptsTenTo250`, the byte vector compared in `FramesPayloadsAndStatusTexts`, and the `"Cannot open hexFile for reading."` expectation all keep their exact content. Only the whitespace and line breaks around them change. I should still compare the string literals carefully after formatting, because a wrap in the wrong place inside concatenation is easy to miss by eye.

No new test is needed for a layout change. What has to hold is that the suite builds and every existing test passes as before. Running the formatter in check mode over the test sources and helpers should then report no differences. That check is the one worth keeping, so this drift is caught the next time it happens.